Printing many numbers is slow because every scaling step calls std::pow for its power of ten, even for small, common exponents. Formatting should avoid that per-number cost while producing exactly the same digits as today, since output must not change.

ScaleDown first brings very large exponents into range by multiplying or dividing by 1e300. It then finishes by dividing by std::pow(10.0, power) when power is non-negative, or multiplying by std::pow(10.0, -power) when it is negative. That runs for every number printed, so the pow call is on a hot path. Powers 1e0 through 1e22 are exactly representable in a double. pow's result is within about half a unit of the last place, so it returns those values exactly. Taking them from a constexpr table therefore gives bit-identical results.

I take the magnitude of power once and index the table when it is below its size, 23. Otherwise I fall back to std::pow, and the division-or-multiplication choice stays as it is. I am not extending the table past 1e22, because larger powers are not exact, and a table entry could then differ from pow and change digits. A test should print numbers whose scaling lands on magnitudes 0, 22 and 23, plus negative powers, and check that the output matches what it was before.